The test harness sources are not formatted consistently. Some lines run past the column limit and others wrap early. Every one of these files should match the project's formatter output at its configured width, so that formatting checks pass and later edits produce clean, reviewable changes.

In this file, the `Launch` signature puts `exe` on its own line, even though the `env` parameter fits beside it at the project's width. The `CreateProcessA` call breaks before `nullptr` when that argument would still fit on the first line. Both look like hand wrapping rather than formatter output. Across the other test files the opposite problem appears: long `EXPECT_TRUE`, `ASSERT_TRUE`, `RegDeleteKeyA` and `RedrawWindow` lines run past the limit. There are also mismatched trailing-comment spacing and hand-packed initializer lists. The friend declaration of `Launch` in the process header needs the same treatment.

I will run the formatter over the whole set instead of fixing lines by hand, so the result is reproducible and the check stays clean. Behaviour must not change. Argument order, `block.data()`, the zeroing of `p.info_` on failure, and every test string stay byte-for-byte the same. No new test is needed, since the existing suites running unchanged are the check.